When the tests run as root, the FailedOpenSaysWhy test quietly skips the "not readable" case, because the superuser ignores file permissions. Root-run CI therefore never checks the permission-denied message on a failed open. The case should run and pass whatever user runs the tests.

Today FailedOpenSaysWhy builds its list of cases and appends the "not readable" case only when geteuid() is nonzero. Under root, opening `unreadable` simply succeeds, so the case is dropped rather than exercised. I'd rather keep the case in the list unconditionally and make the open itself run under an ordinary user's file-system ids just for that one iteration. The open happens on a separate thread, and that thread takes its ids from the test thread. So I can switch ids around the call instead of forking. I'll use an RAII guard, testing::AsOrdinaryUser, which still needs to be written in the testing helpers. I hold it in a std::optional that I emplace only when c.path == unreadable, so the other cases keep running with normal credentials and the ids are restored at the end of the loop body.

The guard's constructor may fail to switch ids, for example if no suitable unprivileged uid exists. So I assert user->ok() instead of letting the test pass silently or report a misleading message. For a non-root run the guard should probably do nothing and report ok. The test then pins down that the dialog says "<path>: Permission denied" in both environments.